Each of the ten object keys (INFO and PATTERN through JOB) repeats the same chain of checks in its own handler: add a digit while a number is being typed, pick a display in map zoom mode, or begin the key's object mode after SET, SAVE or CLEAR. Ten near-identical copies make it hard to see which keys accept which prefix, and easy to get one wrong when a key changes. I want the SET/SAVE/CLEAR support of every key readable in one place, with what each key does staying exactly the same in every mode.

Today every object-key handler (OnPatternKey, OnSwathKey, OnLeftRightKey, OnMarkKey, OnWptKey, OnPolyKey, OnReturnKey, OnRouteKey, OnJobKey, OnInfoKey) opens with the same steps. If g_KeypadEntry.active, it calls AddDigit with its own digit character. Else, if IsMapZoom(), it calls ZoomKeyAction with digit minus one; INFO does nothing there. Only then do the handlers differ, and most of that difference is just which KM_SET_x, KM_SAVE_x and KM_CLEAR_x mode BeginEntry gets. Some gaps are easy to miss in the chains. POLY and ROUTE have no SAVE form. SWATH begins an entry only after SET, while CLEAR just resets. LeftRight has no object modes at all.

I will put the per-key facts into one table, indexed by digit, with a set, save and clear mode for each key and KM_NONE where a prefix does nothing for that key. A private helper on CKeyProcess then does the shared part. It handles the typed digit and the zoom action, skipping the zoom for digit 0. It looks up the table for the current m_mode and calls BeginEntry(next, -1) when there is a mode to begin. It returns true when it handled the key and gives back the handler's result through a reference. When it returns false, the key's own rules decide, so each handler keeps its INFO, RETURN and default branches unchanged. The header also needs the declaration. I choose a table rather than one switch on the key inside a single helper, because the table puts the prefix modes of all keys side by side, where a reviewer can compare them.

The awkward key is SWATH. With SET it does not simply begin KM_SET_SWATH. It first checks g_Swathing.GetCaptureState(), and for states from 3 to 18 it resets and does something else. So the handler keeps that branch first, guarded by KM_SET with no entry active and no zoom. Only after that does it call the helper, and an existing KM_SWATH mode still does nothing. A SWATH press after CLEAR finds KM_NONE in the table. The helper then returns false, and the handler has to go on resetting, as it does now. I fold that into the existing RETURN reset. The SET slot for SWATH in the table is never reached through the helper. I still fill it in so the table tells the truth about the key.

LeftRight works the same way. Its row is all KM_NONE, so after SET the helper returns false and the boom-mode toggle still runs. RETURN becomes one line: reset unless the helper handled the key. ROUTE and POLY fall through on SAVE exactly as they did before. The INFO key in zoom mode must stay a no-op that still counts as handled. That is why the helper returns true for digit 0 without zooming, so INFO never reaches its KM_SET_LOG or later branches during zoom.

The result value must stay false in every case except AddDigit's return. The old chains left it false after BeginEntry and ZoomKeyAction. So the helper sets result to false on entry and only AddDigit writes anything else. The order of checks must stay the same as well: entry before zoom, and zoom before any prefix mode.

A test should go through every key in every relevant state: entry active, map zoom, SET, SAVE, CLEAR, INFO, RETURN and no mode. For each it should compare the resulting mode, the BeginEntry target and the return value with the current behaviour. Extra care goes to SWATH with capture states inside and outside the 3 to 18 range, SWATH after CLEAR, LeftRight after SET, INFO in zoom, and SAVE on POLY and ROUTE.